The program's main settings (WoW path, timeout, window-position saving, menu auto-popup, the program to run at launch, the Wine command, one-instance mode, the update-check period and the last-run time) live in loose global variables that the settings dialog, the ini reader and writer and the rest of the program all change directly. Nothing can learn that settings have changed, and tests have to reset the globals before each case. The settings should be one owned set of values: the dialog works from a copy, the rest of the program is told when new values take effect, and values the dialog does not show survive a round trip.

Today the settings are file-scope globals: WoWPath, Timeout, SaveWindowPos, MenuAutoPopup, ProgramToRunOnWoWLaunch, WineCommand, OneInstanceOnly, CheckUpdates and LastRun. The anonymous ReadSettings writes them from the ini. It resets Timeout to kDefaultTimeout when the stored value falls outside kMinTimeout..kMaxTimeout, and it falls back to kLastRunDefault when LastRun is missing or fails to parse. ReadSettingsFrom, LoadSettingsFrom and SaveSettingsTo wrap that and take only the window settings as a parameter. On the dialog side, TSettingsForm::Fill reads the globals, CopyBack writes into them, and the dialog tests need a SaveSettingsState helper to reset everything before each case. Any code that cares about a change has to poll the globals again, because nothing announces a change.

I want a value struct that holds those nine fields, and an owner around it. The owner has Read, Load and Save, which replace the three free functions and keep their behaviour. Read loads and fills the values but never writes the file. Load stamps LastRun with the current time and saves only when the file was readable, so an unreadable path, such as a directory, is still never written over. Save can become const, since it only reads the values. ReadSettings becomes a pure mapping from the ini into a values struct plus the window settings. The clamping and the LastRun fallback stay exactly as they are.

For change notification I could make the owner a QObject with a signal. The ini code does not otherwise depend on Qt, though, so I would rather keep it plain C++. Subscribe takes a std::function, keeps it in a shared_ptr, and stores only a weak_ptr. The caller gets back a subscription object that holds the shared_ptr, so a listener goes away when its holder lets go, and no explicit unsubscribe call can be forgotten. Apply replaces the values and then calls every live listener.

The tricky edge in Apply is re-entrancy. A listener may subscribe a new one, or drop its own subscription, while it is being called. If I iterate listeners_ directly, push_back can invalidate the iteration. So I copy the vector first and iterate the copy, locking each weak_ptr and skipping the expired ones. After the loop I erase the expired entries from the real list. A listener added during the call is not called in that same round, which seems right.

The dialog changes with this. Fill takes the values and keeps a copy of them. Values() returns that copy overwritten only with what the controls show. LastRun and WineCommand, which the dialog has no controls for, therefore come back exactly as they went in, and the existing ReadBack-against-filled logic and the kept unknown update period still work from that copy. Callers that used the globals, probably the main form, the launcher and the update check, have to be moved to the owner's Values(). I still need to find each of them in the project and decide who holds the owner instance and who subscribes.

Tests should pin down a few things. The settings tests need a local owner in place of the globals, and the defaults, the timeout bounds and the low-eight-bits CheckUpdates case need to hold as before. Read should leave the file byte-for-byte untouched. A listener should hear every Apply for as long as its subscription lives and nothing after it is dropped, including when it is dropped from inside a callback. In the dialog test, Fill followed by Values should return LastRun and WineCommand unchanged, and SaveSettingsState can go.